Signing Reinf events with TzelReinf::AssinarEvento does more XML work than it needs. The whole input is handed to libxml2 once just to check that it is well formed, and then each event is read into a tree and written back out before it is signed. When the input is simple and well formed, that work is repeated for nothing. Signing should use a cheaper path for such input while producing exactly the same signed bytes and the same errors as today. The existing conservative behaviour must still be available when the caller asks for the simple path.

Today AssinarEvento wraps the input in an xml element and asks TzelGovUtils::IsValidXml to parse it, only to learn whether it is well formed. It then finds each "<Reinf " through the first "</Reinf>" after it, parses that piece into an xmlDoc, and calls SignDocumentByIdSHA256. The signer has to serialise that tree again. For a large batch this is the whole input parsed once plus each document parsed and written once more. The strict reader in zelXmlEstrito.h can take the text in a single pass, and what it accepts is well formed by its own contract. So when LerEventosEstritos succeeds with Exigencia::BemFormado, I can skip the IsValidXml call.

When the reader refuses the text, or CaminhoSimples() is set, the old check still runs, so the error text and the exception type stay the same. For the signing step, I want to hand the signer the strict reading's own bytes as a string_view, so it can skip rewriting the tree. I only do this when the strict reading marks the document reescrito, meaning it comes back unchanged when written. It must also start at the same address as the piece I cut out and have the same size. Otherwise I pass an empty view and the signer uses the tree as before.

Both the strict results and the cut-out pieces run in text order, so a single forward index keeps the matching linear. SignDocumentByIdSHA256 needs the extra parameter. SignerSettings also gains a CaminhoSimples flag, which AssinarXmlPorId receives too. Tests should check that a batch signs byte for byte as each document signed alone. They should also cover a prefixed attribute such as a:id coming before the plain id: the signer must take the plain id, and the result must verify with xmlsec1.